A long answer on the serial line wakes the driver again and again for a few bytes at a time, which wastes processor time for nothing. The port should let its adapter wait until a pending read can actually end. Callers also need to know the last moment unread bytes may have come in, including after a purge or after the port opens.

Today TimedPort tells an adapter whether a read is pending, how many bytes it holds, and whether it can end now (readReady). It says nothing about how far the read still is from ending. So the Qt adapter cannot work out how long to leave bytes queued before it takes them. I will declare bytesUntilReady(): it gives 0 with no read pending and otherwise the remaining count up to readWanted_. When fast acknowledgements are on and what has come so far is a prefix of the ack frame, the count is capped at what the ack still needs. A refusal starting with 0x15 gets no such cap. I will also expose readStart(), which reads the readStart_ value TimedPort probably already keeps. It tells one read from the next, so the adapter holds each read only once.

SerialPort gains a pure virtual lastUnsettled(), and TimedPort has to implement it. lastReceived() cannot stand in for it. reset() clears lastArrival_, and purge() never touches it, yet a purge may cut an answer short and an open leaves the line's earlier traffic unknown. So I keep a separate unsettled_ and set it on delivery, on purge and on reset. Tests should pin down the bytesUntilReady counts, including the ack-prefix case, and that lastUnsettled() equals the clock at the moment of a purge.